The OUTPUT toggle on the amp's panel has only two positions today: the summed speaker output on top and the direct output below. The plugin is gaining split outputs, with the 300 W amp on the left and the 100 W amp on the right. These need to be selectable from the same toggle, as a middle position between summed and direct. The toggle should step through its three labels in reading order. When the user goes to direct and back, the split/summed choice should be kept.

At present, parameter 20 alone drives OUTPUT. Clicking it steps to its other value, and moving down selects direct. Split outputs come as a separate parameter, 23, rather than a third value of 20. Direct output and split outputs are probably independent in the engine, so the toggle shows three positions over two parameters. I therefore let toggleMoved for param 20 work in position space: 0 summed, 1 split, 2 direct, derived from direct and split through outputPosition. The toggle then behaves like the three-position OVERSAMPLING switch. A click from summed gives split. Clicking the lower half from split gives direct. A move of +1 from direct stays at direct, and -1 from summed stays at summed.

The harder part is writing back. Moving from split to direct has to set 20 to 1 while leaving 23 at 1. Coming back up from direct must restore split first, and only another step up clears 23 to reach summed. The test table for StepsAsItsLabelsRead gets the new position expectations, including both clamped ends. I also add a sequence through moveSwitch(20, ...) that checks b.v[20] and b.v[23] after each step: down, down, down again at the end, up, up. This pins down that split survives a trip to direct. The parameter count growing to 25 and the new offline-quality parameter 24 are handled elsewhere.